CSV export needs to hold up for notes containing any kind of line break or a leading control character. A note containing a lone carriage return, a lone line feed, or CR LF must stay inside its own cell, so the row count and the field count never change when a spreadsheet reads the file back. A note that starts with a tab or carriage return followed by a formula must still be neutralised with a leading apostrophe, just as plain "=" or "-1+2" already are. The export also has to keep writing through the project's shared output-file writer, which is being generalised, without losing its existing guarantees.

The field escaping in the CSV export already handles the obvious cases. A field starting with "=" gets an apostrophe, and so does "-1+2". A lone "-" is left as the not-available code. Embedded quotes and commas cause quoting, and an empty value stays empty. What the parameterised field cases do not pin down is how control characters behave at the start of a field, or whether each kind of line break forces quoting on its own. Spreadsheet programs commonly skip leading tabs and carriage returns before deciding that a cell is a formula, so the formula check probably has to look past those characters. If the quoting rule only tests for CR LF, or only for LF, a bare CR would end the row in Calc and push every later field out of place.

The outcome I want for each case is exact. A tab followed by "=1+2" gets an apostrophe in front, and because a tab alone is not a reason to quote, the result is the apostrophe plus the raw text with no quotes. A carriage return followed by "=1+2" gets the apostrophe and also gets quoted, because the CR is a line break. "one\rtwo" and "one\ntwo" are each wrapped in quotes and left otherwise untouched. I am adding these four as cases in the same FieldCase table, so each one shows up as its own named test.

One field at a time is not enough. I also want a whole-table check through PlannerDaysCsv and ParseCsv. I put three notes on the second person's days from 12 January: "one\rtwo", a note that begins with CR and mixes LF and CR LF, and a tab-led "=cmd|…" formula. The table must still parse as 1 + 2 × 10 rows, so that a line break never ends a row. Each of the three rows, at indices 16 to 18, must still have 9 fields. The notes column must read back as the original text, with an apostrophe in front only for the two notes that start with a control character before their content. This depends on ParseCsv keeping a quoted CR intact. If it does not, the test will say so, and I would look at the helper rather than weaken the expectation.

The file writer is changing too. Writing outputs is being pulled into one shared routine that CSV, printing and backups all use. Printing now refuses to replace a planner file, and quick backups ask for confirmation before replacing a destination. So this test includes the new output-file header, and the Calc round-trip test calls WriteOutputFile with an empty options argument in the new third position. An empty argument should keep the CSV export behaving as it did, with no confirmation and the same refusals.

The ExportFile test sits here only because the writer used to be CSV-specific. It covers atomic replacement, refusing a missing folder, refusing a file that starts like a planner, refusing a read-only target, and leaving no temporary file behind. It now belongs with the shared writer's own tests, so I am taking it out of this file. I still need to check that an equivalent test exists, or gets written, for the shared routine, so that none of those guarantees goes untested.

The Calc round-trip test stays as it is apart from the writer call. The accented, quoted name and the "Holiday approved" text must still survive Calc reading the file and writing it back out.